The Syncthing pair test builds its two "computers" (temporary store, model container, ledger, sync service, plus helpers for writing notes, reading texts, sweeping expired notes and pausing the other device) privately inside its own file, along with its checks for a loopback-only network namespace and an installed syncthing. A further test is wanted in which computers meet through a relay alone, with no direct connection. It needs the same harness and preconditions, so these should be shared rather than copied. The sync service also needs a way, for tests only, to refuse direct connections.

At present the pair test defines a local `Computer` struct in an anonymous namespace. It owns a `TemporaryStore`, a `ModelContainer`, a `SyncLedger` and a `SyncService`. It turns on autosave and points the service at no discovery or relay servers, listening on 127.0.0.1. Around that it offers `write`, `note`, `texts`, `isConnectedTo`, `sweep` and `pause`. `initTestCase` separately walks `QNetworkInterface::allInterfaces()` and fails on anything that is not loopback, then fails if `SyncthingInstance::programPath()` is empty. The `startTimeout` and `syncTimeout` constants live beside the struct. None of this can be reached from another test file.

The relay-only scenario needs exactly this machinery: computers with their own stores, a running service, text inspection, and the same guarantee that nothing outside loopback is reachable. I could copy the struct, but two copies of the harness and of the namespace checks would drift apart. So I am moving the struct into a shared header as `SyncingComputer`. The two start-up checks become one function, `reasonNotToSync()`, which returns an empty string when all is well and otherwise a message. The pair test then does `QFAIL(qPrintable(reason))` on a non-empty result. That keeps the test's behaviour: it still fails rather than skips, and the `TESSEL_NO_PRIVATE_NETWORK` skip stays in the test itself before the check. The timeouts probably have to move with the struct, since the remaining test code still uses them and they are no longer defined here.

In this file the rest is mechanical. I drop the includes that only the struct needed (schema, container, context, note, clock, temporary store, sync engine, ledger, service, client, instance, `QNetworkInterface`) and include the new header. The `std::unique_ptr` members, the `for` loop that starts both services, and the two lambdas that take a computer by reference all change to the new type name. The option seeding, the rename of a default, and every assertion stay as they are. The shared header has to provide everything the test still touches: `container`, `context()`, `sync`, `texts()` and `pause()`. I need to check that the remaining test cases use nothing else from the old struct.

For relays alone, the sync side needs a switch. I am adding a `directConnections` field to the `Reach` struct, defaulting to true. `SyncService::setServers` gains a trailing `directConnections` parameter, also defaulting to true, and stores it and hands it to `reach()`. In the option builder, the tcp listen address is added only when direct connections are allowed or the computer is not going over the internet. The quic listen address is added only when direct connections are allowed, so a relay-only computer listens on its relay addresses alone. With the defaults, a plain `setServers({}, {}, "127.0.0.1")` call still produces the same listen list as before.

One edge case: with direct connections off and over-the-internet off, tcp is kept. A local-only computer with no listen address at all would be useless, so the flag only bites over the internet, which matches its comment. Another: `reasonNotToSync()` must keep both conditions, the loopback-only namespace and the installed syncthing, because the relay test depends on them as much as the pair test does.

As for tests, the pair test should pass unchanged; that is the proof that the extraction kept its behaviour. The new relay test should pin down that two computers with direct connections off still exchange notes through a local relay. A check of the generated options should confirm that neither tcp nor quic listen addresses appear when direct connections are off over the internet, and that both appear by default.